When the AAC writer saves a recording over an existing .m4a/.mp4/.aac file and something goes wrong partway (the disk fills, the encoder fails, the job is abandoned), the old file is already clobbered and a truncated one is left in its place. The file should instead be written whole or not at all, with any earlier file of that name left untouched until the new one is complete. Callers also need a way to abandon a recording without leaving anything behind.

Today AacFileWriter::open hands the real path straight to avformat_alloc_output_context2, so the muxer writes into the target from the first packet. Any failure before close() finishes leaves a partial file where the user's old file used to be. AudioFileWriter is getting the same treatment: open through a StagedFile, write to its temporaryPath(), commit() only when close() succeeds, and discard() otherwise. I'll reuse that instead of inventing a separate rename scheme for this writer. So the header gains an #include for StagedFile, a m_staged member and a public discard(). I'll also reword the class and close() comments so they promise that the named file stays as it was unless close() returns true.

The implementation has details. A full disk is often only reported by the AVIO layer, not the muxer. So I'll flush after each packet and check pb->error, and I'll close pb explicitly with avio_closep before commit. That way a late write error stops the commit. fail() should keep the first reason and not overwrite it. A test should check that a failed or discarded write leaves a pre-existing file byte-for-byte intact, and that a successful close replaces it.